The satellite test client reports a talker starting and stopping, and a running total of Audio frames, but nothing per talk. A test cannot tell how many Audio frames belonged to one relayed talk, or how long after our own talk began its first Audio the relayed copy's first Audio arrived. I want one extra event line after each talker stop giving both numbers. The delay should be -1 when either timestamp is missing. Scripts can then check that a talk was relayed in full and within a bounded delay, without parsing the cumulative count.

Today `Satellite::handle` prints "talker-start tg=N callsign=C" when a TalkerStart parses and "talker-stop tg=N" when a TalkerStop parses. For Audio it only increments `audio_frames_`, a running count for the whole session, and decodes into the recording. `talk_step` sends the queued packets of `talk_` once each reaches its due time. Nothing records when our own first packet left or when a received talk's first packet arrived, so no per-talk frame count or latency can come out.

I'll add three members. `heard_frames_` counts Audio since the last TalkerStart. `heard_first_ms_` holds the `now_ms()` stamp of the first of those frames. `own_first_ms_` holds the stamp taken in `talk_step` just before the packet at index 0 of `talk_.packets` is built and sent. The TalkerStart branch resets the first two. The TalkerStop branch emits a second event right after "talker-stop": "heard tg=N frames=N first_audio_ms=D". D is the difference of the two stamps when both are set, otherwise -1L so it matches `%ld`.

I considered folding the numbers into the talker-stop line itself. A separate "heard" line leaves the existing talker-stop format untouched, so scripts that match it keep working. I also considered resetting on Audio gaps, but TalkerStart already marks the talk boundary. Keying on `talk_.next == 0` rather than on when the talk is queued means the stamp is the moment the first packet is actually sent. Comparing it with our receive stamp measures relay delay and not pacing in our own queue.

Edge cases follow from that. `own_first_ms_` is never reset, so it refers to our most recent talk. That is why the header should say "our own last talk". A talk heard before we ever talked gives -1. Audio arriving without a preceding TalkerStart still counts into `heard_frames_`; it is reset only at the next TalkerStart, not at stop. That is probably acceptable for a test tool. The post-increment test `!heard_frames_++` stamps only the first frame. I'll also rewrite the header comment's event list to document the new line and its -1 meaning, and re-wrap the exit-status sentence.

A test should cover three cases. First, a satellite that talks N packets and then watches a peer receive the relay should see "heard" with frames equal to N and a non-negative first_audio_ms. Second, a listener that never talked should report first_audio_ms=-1. Third, two consecutive talks should each report only their own frames, which shows the reset at TalkerStart. Any existing test harness that reads these events line by line probably needs a look so it tolerates the extra line.